The test fake for the vector service cannot act out two of the newer service capabilities: accepting float32 vector batches and giving a checked list page that can report an error. Tests that exercise callers of these paths cannot check that the fast path is taken, or see how a failed page read is handled. The fake should support both when the capability is advertised, and let a test inject a listing error.

FakeService derives from core::VectorServiceBase and already records calls such as filtered_calls and checkpoints, and it already lets tests inject checkpoint_error and warmup_error. It does not override AddVectors32 or ListVectorsPageChecked, so it always gets the base behaviour. The fake's caps field decides which capabilities it claims. So I gate each override on caps.Has with kFloat32Batch and kCheckedPage, and fall back to the base class when the capability is off. That way one fake can play both a legacy service and a capable one. For the float32 batch I widen each VectorBatch32 into an index::Vector with double values and an empty third field. Then I delegate to the existing AddVectors, so storage logic stays in one place. I bump a float32_batches counter under mu so tests can assert that the fast path was used. I take the lock only around the counter, because AddVectors probably takes mu itself.

For the checked page I add a list_error field that defaults to ok. When it is set, I return it. Otherwise I return the plain ListVectorsPage result. Tests should check three things. With the capability on, a float32 add stores the vectors and increments the counter. With it off, the base path runs and the counter stays at zero. A set list_error comes back to the caller.